Each data-file loader (models, bricks, fonts, figure shapes, menu pictures, sounds) throws its own unrelated error type, and each bakes the file name and line into one string. Start-up code cannot catch them in one place or read which file and line failed. Make them share a common base that carries those parts separately.

Today ModelLoadError and its siblings for bricks, fonts, shapes, menu pictures and sounds each derive straight from std::runtime_error. The model reader builds messages by string concatenation, such as "file line N: what". When LoadModels rethrows, it glues the list file's line onto e.what(). Anyone catching these errors gets only flat text and has to catch six types. I want each of them to derive from a shared DataFileError in platform/data_file_error.h and inherit its constructors. That gives one catch point, and the file, the line and the reason stay separate. Catching std::runtime_error and parsing what() would only make the fragile string format an API.

The throws in the model code then pass the file and the reason, plus the line where there is one. The rethrow in LoadModels keeps the damaged model file as File() and Line(), and adds the list entry only to Reason(). A test should pin down that a bad number in a listed model reports that model's file and line, not the list's. It should also check that an unopenable file gives a sensible message with no line. The other loaders' throw sites probably need the same constructor change.